Streaming a measured result checks each value against the column description sent earlier, then formats it in a separate step. The rules for what a description can hold therefore live in two places. They can drift apart: a real is formatted once to measure it and again to send it, and a date that will not convert is sent as an empty field without complaint. I want one routine to decide and write each value, so the check and the bytes sent always agree. A value that does not fit should be refused with nothing written, and each value should be read and formatted only once.

Today `ColumnStats::Fits` and `ColumnStats::Wire` each walk the same decision tree separately. `Fits` checks the null/image cases, bool mode, date mode and the type code, and for raw columns it compares `DecimalDigits` or a `FormatReal` string against `c.length`. `Wire` switches on the value kind and writes. `SqliteRows::Send` calls `Fits`, then clears the buffer and calls `Wire`. So a streamed real in a raw column narrower than `kFloatWidth` is formatted twice, and nothing guarantees the two trees agree. `Wire` already hides one disagreement: in date mode, if `IsoDateToWire` fails it appends nothing and returns, which relies on `Fits` having rejected the value first.

I want `Wire` to be the single authority. It will return a bool and append nothing when the value does not keep to the description. I'm choosing this over keeping `Fits` as the source of truth with `Wire` trusting it, because the writer is the only place that really knows how many bytes come out. Measuring with `FormatReal` and then writing with `AppendReal` is exactly the duplication that can drift. `Fits` stays as a thin wrapper that writes into a throwaway string. It costs a format, but it can never disagree with `Wire`. Other callers may still use it, and that needs a look.

The logic is reorganised by value kind. A null is accepted with nothing written. An integer in bool mode must be 0 or 1. Otherwise it fits if the column is an image, within INT32 bounds for `kStInt`, within `kExactDoubleLimit` for `kStFloat`, or in raw mode with `DecimalDigits` within `c.length`. A real is refused outright outside raw mode or in a `kStInt` column. Otherwise it is appended and then measured, and the buffer is resized back if it is too long. Text and blobs go through verbatim for images. Blobs, bool mode, `kStInt` and `kStFloat` refuse them, date mode requires a successful `IsoDateToWire`, and raw text must fit `c.length`. One subtlety: the old real check short-circuited on `c.length >= kFloatWidth`. The new one measures the actual output, which is equivalent only if `AppendReal` never exceeds `kFloatWidth`. That probably holds, but I should confirm it.

The "nothing appended on failure" contract is the edge case to guard. Each refusal happens before any append, except for reals, where I record `out->size()` first and truncate back. Callers that reuse a buffer, or append to one that already holds data, then see it untouched on refusal.

Callers change with it. `SqliteRows::Send` clears `wire` and calls `Wire` once, reporting the same "first pass did not foresee" error on false. It also no longer keeps a `ResultValue` copy around. `ResultTable::Write` holds only values that shaped the decisions, so it asserts the result, marked `[[maybe_unused]]` for release builds, and needs `<cassert>`. The header comments on the class and on `Wire` must describe the new contract.

Tests should pin down several things. Across every kind and column-mode pair, `Fits` and `Wire` agree, and output is produced exactly when the result is true. Bool values other than 0 and 1 are refused. Invalid ISO dates in date columns are refused rather than sent empty. A real longer than a narrow raw column is refused and leaves a pre-filled buffer exactly as it was. Blobs and text are accepted into image columns and refused by numeric ones.